Sending a large mailout is slow because the mailout record runs a full database transaction at every commit, and the sender commits before each final "." and whenever it waits or ends. A killed process also loses every reply read since the last commit, so recipients that were actually accepted come back as in doubt. Commits should be cheap enough for big mailouts, and a killed run should keep each recipient's state. Nothing stops two PostVane processes from sending the same job at once; the second should refuse to run and tell the user why.

Today every commit() of a job's ledger hands the queued changes to MailoutRecord::commitChanges, which writes them in one transaction. Since the sender commits before each final "." and whenever it waits or ends, a large mailout pays for a write transaction on nearly every message, and the WAL sync is held back only by kSyncInterval. The durability model is that a crash loses the replies read since the last commit, and those recipients stay marked in doubt. That keeps us from sending twice, but it turns accepted recipients into doubtful ones needlessly.

I could simply commit less often, but the in-doubt mark has to be durable before the "." goes out, so I cannot drop those commits. Instead, every mark and outcome goes to a small per-job journal file as soon as it is made. A commit that follows a new mark then has nothing to add, because the journal already holds the mark. So it returns early unless kBatchChanges (512) changes have queued or kBatchInterval (250 ms) has passed since the last flush. Any other commit, such as one after an outcome with no new mark, writes the batch to the database and empties the journal. If a journal append fails, commit() reports failure so the job stops instead of sending without a record. When the ledger is destroyed with nothing left queued, the journal is removed.

Recovery happens at open time. MailoutRecord needs to remember its path so it can find journals (they sit next to the database as path-doubt-job), and takeOverDeadRuns applies the journals of runs that died and marks their recipients in doubt. The reply texts of the last batch are lost, but their states are not. Replayed changes carry a flag. The mark UPDATE should only touch rows whose state is 0 or 3 (probably pending and in doubt), so that replaying a mark never overwrites an outcome already in the database.

The journal also needs to tell a live run from a dead one. The ledger claims its journal with a lock, and since the lock is per open file, a journal still locked must not be taken over. MailoutRecord::ledger therefore takes an optional busy out-flag and returns nullptr when another process holds the job, or when the journal cannot be made. MailoutJob::openRecord then has to stop the job rather than run it without a ledger. It reports a new ERR_RECORDBUSY text when busy is set and ERR_RECORDWRITE otherwise. The header comment describing the batch and crash guarantees needs rewriting as well.

Tests should pin down several things. After a mark-only commit, the database still shows only the earlier batch, and the journal file exists. After reopening, an outcome that was only in the journal shows as accepted, the recipient marked but never answered shows as in doubt, an untouched one stays pending, and the journal is gone. A second opening of the record, standing in for another process, gets no ledger for a running job and has busy set, and must not take over its journal.